When a download runs past its size cap, the transport error shows up in English ("The answer is larger than 1 MiB"). Other transport failures do the same, such as a timeout or a refused redirect. The rest of the app shows Chinese messages like "会话列表加载失败：…", so the user sees mixed-language errors. These transport messages should be in Chinese too, so they read naturally after the Chinese prefix.

Today the client builds several messages in English: "The answer is larger than %1" using sizeText (which ends in " MiB" or " bytes"), "The request took longer than its time limit", "Operation canceled", and the two refused-redirect messages. These are shown to the user after a Chinese prefix, for example "打开文件失败：". I'm translating them where they're produced. sizeText's unit becomes " 字节", and " MiB" stays as it is. The too-large wording should be built by one helper, and the timeout and cancel texts held as constants, so the exchange loop's several throw sites can't drift apart.

This test file downloads chat resources. One case has an endless stream with a 1 MiB media limit. The other checks the declared-size bound of 100000 plus kDeclaredSizeAllowance, which is not a MiB multiple. It still expects the English text, so both expectations need to change: "服务器返回的内容超过 1 MiB" and "服务器返回的内容超过 %1 字节". Those two strings together cover both branches of sizeText. Other tests that compare these strings also need updating, including the account-store check that matched "larger than". I should search the project for any other code that matches on the old English text.